Several lines in the container code run past the project's column limit, including two reader declarations in the container class. The formatter check should pass cleanly, and behaviour must stay exactly the same, so that later diffs only show real changes.

The class declares ReadPrefixedRecord and ReadTextRecord on one line each. Both take fully qualified kest::container_detail::TItemPlace and kest::io::TByteSource parameters, which push the lines past the limit. I'll break each one after the first parameter and align the second under it, as the formatter would. I could shorten the names with using-declarations, but I'd rather keep the qualified spelling already used in the header.

The same pass wraps long lines elsewhere: throw messages, the WriteHexBlock call, and the header-value array. The ReadHexBlock loop is too tangled to wrap, so I'll move each byte's parsing into a small helper. That helper must keep the current behaviour. It stops before reading the separator when a digit is invalid, stores the byte only when both digits parse, and reports the same problem text. Tests should confirm that valid and malformed hex blocks still read identically.